Code that checks user rights and register file numbers uses bare integers: HasRight(8), file.Number == 3, 28, 87. A reader cannot tell what these mean, and a wrong number compiles silently. The checks should name the right or file they mean, so the compiler catches mix-ups.

In this file, two places depend on raw numbers. The tree's user adapter forwards an int right straight to CurrentUser.HasRight. IsTreeFileVisible compares fileNumber against 87, which is the journal file. Elsewhere, TManUser::HasRight is moving from an int parameter to a UserRight enum. RegisterFile gives names to file numbers such as Plu, Messages2 and Journal. The tree callback still hands over an int, so I cast it to UserRight at that boundary. Changing the callback's signature would spread into the tree code, and that code needs a separate look. Behaviour stays the same, because HasRight turns the enum back into a number through RightNo and keeps its bounds check.

The comparison with 87 becomes RegisterFile::Journal. That assumes Journal is 87 and compares directly with an int. If RegisterFile is a scoped enum, the comparison needs an operator or a FileNo conversion, as CanAccessFile gets in the other call sites, so I should check which it is. The remaining numeric call sites, in the other files, change alongside this one, and so do the test fakes that override HasRight. The existing rights tests cast their loop integers to UserRight, and with that edit they should still pass. That shows the mapping keeps the old numbering.